In fast mode, every finished transfer waits for the crawl loop's thread to wake up, collect it and start the next item. The transfer's own thread sits idle meanwhile, and the loop's thread also spends time printing progress and ticking. The headless command-line crawl has no window reading the document, so the thread whose transfer has just ended could collect it and start the next item itself. Callers should be able to ask the crawl loop for this, off by default. It must finish with the same files, states and logs as the tick-driven crawl.

Today, in fast mode, `RunCrawlLoop` calls `WaitForTransferEnd` with the time left until the next tick, the stop poll or the limit. When that returns true it calls `CollectAndStart`. Every end therefore costs a wake-up of the loop's thread, which also runs `after_step` (in the headless driver, the site watcher and the printer) and the stop check. Between ends, finished transfers wait and no new item starts. For the headless driver that delay is pure loss, because nothing else reads the document.

I want the ending thread to do the collection, but the document is not built for concurrent use. So one mutex decides whose turn it is. The loop's thread takes it at the top of every iteration and keeps it while it stops, ticks, prints and collects. It lets go inside `wait_for` on a condition variable and at the end of each iteration. An ending thread must not block on that mutex, or transfer threads would queue up behind the printer and behind each other. It uses `try_to_lock` instead. If it gets the turn, it keeps calling `CollectAndStart` until an `ends` counter stops moving, so ends that arrive during its own collection are covered. After unlocking it checks the counter once more and tries again if it moved. If it fails to get the turn, it bumps a `missed` counter and notifies. The holder either sees the new end through `ends` before it lets go, or the loop's thread wakes because `missed` changed, and collects. I considered keeping `WaitForTransferEnd` on the loop's thread alongside this, but then two paths would race to collect the same end. One counter-driven handoff is easier to reason about.

The shared state lives behind a `shared_ptr` that the notifier lambda captures. The crawl may call the notifier after `RunCrawlLoop` returns, from a transfer that finishes late. An RAII holder sets the document pointer on construction. On destruction it clears that pointer under the mutex and then removes the notifier, so a late caller finds no document and returns. The holder sits in an `optional` and is only emplaced when the option is on and `fast_mode` is nonzero. Otherwise the existing fast-mode and tick paths run untouched.

Edge cases. When an ending thread sees `CrawlFinished`, it sets a flag and notifies, so the loop's thread wakes promptly instead of sleeping out its wait. The loop's thread still collects once per wake and checks `step_done` before waiting. I also clamp its wait to `kStopPollPeriod`, which bounds the damage of any missed wake-up. I still need to check that calling `CollectAndStart` from inside the transfer-end notifier is allowed. If the crawl invokes the notifier while holding an internal lock, or from inside the transfer it is about to reap, re-entering would deadlock or misbehave. I also need to check that the notifier hook itself exists on the crawl in the form I use.

Other changes. `CrawlLoopOptions` needs the new boolean, with a comment saying it is only for a driver whose document no window reads. The headless `RunCrawl` sets it, since its document has no other reader. The windowed app keeps the default, because its UI thread reads the document without this mutex.

The test should pin down that the option changes nothing observable. The existing fast-mode resume test can run the fast crawl twice through `RunCrawlLoop`, with the option off and on, each with a 60-second limit. It asserts that the loop returns true. It then compares the stored files and their bytes, the item states and the log entries against the normal tick-driven crawl.